Every statement in our configuration readers walks its words by hand. The driver, port and drive statements of the SCSI port config and the target and drive statements of the target config each have their own if/else chain. The drive reader also hands back a three-way Taken/Unknown/Bad result that each caller must interpret. This repeats the "unknown key" and bad-value handling in many places and makes new keys easy to get subtly wrong. I want each statement to declare its keys once, with shared checking and the same error messages.

Today `DriveReader::Key` takes one key and value at a time. It runs a long string comparison chain and returns `Result::Unknown` so that the statement around it can try its own keys. Each statement then repeats the loop, the "unknown key " message and the `BadValue` call. Number keys repeat the parse-and-bound step, and some need extra rules. `flashsize` refuses zero as well as anything over `MaxFlashSize`, `versionat` stops at `MaxFlashSize - 4`, and the fault keys report "more than N faults" once `MaxFaultRules` is reached.

I plan to make a key a name plus a taking function, with small builders for text keys and bounded number keys. A minimum bound lets `flashsize` express its non-zero rule directly. One `ReadKeys` routine does the lookup. It uses the first key of a given name, stops at the first unknown or refused word, and fills in `BadValue` when the taker leaves the problem empty. Takers with their own message, like the fault limit, set the problem themselves. I prefer this to keeping the three-way result, because with it the drive statement only has to append the drive's keys to its own list. The drive's keys store into the reader through captured state, so the reader must not be copied, and I delete its copy operations. The `DefaultFlashSize` constant leaves the header. I still need to check whether anything outside this file uses it, and the source file's include list changes with it.

The SCSI port and target readers both need reworking onto this, split into one function per statement. Tests should cover these cases:
- an unknown key yields "unknown key X";
- a refused value yields `BadValue`'s text;
- `flashsize=0` is refused;
- the fault limit message appears once `MaxFaultRules` is reached;
- a drive statement accepts both statement and drive keys;
- port still requires `number=` and rejects duplicates.